Report cells can only be written as wide text, so a caller that holds UTF-8 bytes has to convert them first, usually allocating a new string for every cell. Formatted cells should also accept UTF-8 directly, decoded the same way as everywhere else, without that per-cell allocation.

Today AReport::FormattedCell takes its text only as a std::wstring_view. It picks up a size style, ends the cell, resets the cell color and closes the size style when one was set. A caller holding UTF-8 must widen the bytes itself, and the simple form of tw::Utf8ToWide returns a new std::wstring every time. I'll add a UTF-8 entry point that decodes into a member buffer, m_decodedText, with the overload of tw::Utf8ToWide that reuses an existing string's capacity, then hands the result to the existing FormattedCell. That keeps one formatting path and, once the buffer has grown, adds no allocation per cell.

The header needs the new declaration and the member. The buffer makes the report object stateful, so calls on one report can't overlap, which is probably fine for this per-cell path. Stray bytes decode as Windows-1252, the same as in tw::Utf8ToWide. A test should check that the UTF-8 and wide calls produce identical output, including for invalid bytes and an empty cell.